The list of libcurl functions the platform calls is hard to read. clang-format packs several names onto a line and indents each continuation line deeper than the last, so scanning or editing the list is awkward. I want one function per line, flat, and I want it to stay that way when clang-format runs again.

The ZRV_CURL_FUNCTIONS X-macro holds the sixteen curl function names, from global_init to slist_free_all. It is currently formatted by clang-format, which treats the body as one long expression. It fills each line up to the column limit and indents each continuation further, so the easy_ entries share a line and the multi_ entries drift right. The list is meant to be read and edited one name at a time. If I reflow it by hand, the next format run undoes the work. So I put one F(...) per line with single-space continuations and wrap the block in clang-format off/on comments.

The contents and their order stay exactly the same. Expansion does not change, so the table of function pointers and the resolving code are unaffected. The other reformatting around this probably comes from a formatter config change, and it needs no action here. The build is the only test I need: every F(name) must still expand and resolve.